A connection's provider name accepts only "MySQL", "Interbase", "PostgreSQL" and "SQLite". Families users naturally type, such as "MariaDB" or "Firebird", have to be translated first, and a separate label is carried around just for messages. The connection should accept the family as the user types it, in any case and with surrounding blanks, and pick the same family the wizard writes SQL for.

Today the header says provider names are the four canonical ones. The connection keeps a second field, m_providerLabel, which exists only so messages can say "MariaDB" while the driver sees "MySQL". Connection::driverForProvider uppercases a trimmed name and compares it with fixed strings, and serverKind maps back from the driver. So the wizard's notion of the family and the connection's notion can drift apart. I'll make serverKindFromText the single rule. driverForProvider switches on the kind it yields, serverKind returns that kind directly, and the name the user typed is the one that appears in errors.

With that rule in place the label is redundant, so I drop setProviderLabel, providerLabel and the member, and rewrite the class comment to name the accepted spellings. Callers that set the label, and any that used providerForServerText, still need a look. Tests should check that MariaDB in mixed case, Firebird, Interbase, sqlite, and PostgreSQL with blanks around it yield both the expected driver and the expected kind. An unknown name like "Oracle" should give an empty driver and make serverKind throw DatabaseError.